Every oscillator driven by a keyboard is retuned on every sample in the per-sample evolution, even when the note has not changed. That repeated work costs audio-thread time for nothing. Retuning should happen only when it can change something. The sound must stay exactly the same, including when other modulation writes the same oscillator.

Today evolue() runs evolve_waves over voiced_waves_. For each VoicedVco it calls retune with *v.note plus v.offset, every sample. Most of the time the note is the same as on the previous sample, so the retune recomputes what is already there. I want to remember the note each entry was last retuned from, and skip the retune while it is unchanged. The stored value needs a starting point that no int can equal, so the first sample after prepare() always retunes. A 64-bit INT64_MIN does this. That matters for the kNoNote sentinel, INT32_MIN, which must still be retuned once.

The skip is only valid if nothing else overwrites what retune sets. The sequencer, VCO-to-VCO and sampler-to-VCO links write the oscillator's amount, frequency or phase offset, which the header comment calls passes 3, 4 and 7. So in prepare() I collect those targets from seq_vcos_, vco_vco_ and sampler_vco_ and mark the matching entries as always retuning. That keeps today's every-sample behaviour for them. I should still check that no other pass writes these fields. A test should check three things: output is the same as before for a held note, a note change is picked up on the next sample, and modulated oscillators still retune every sample.